When the sync finds that a file changed on both sides, the losing side's contents need to be kept under a readable conflict-copy name next to the original. Today there is no agreed way to build that name. It should carry the time, a device label that is valid in a file name, and a counter for repeats, while keeping the extension last so the copy still opens with the right application.

The sync code maps keys to paths and normalises zones, but nothing yet names a conflict copy. I want two small pure functions so the pass can call them and tests can check them without touching the disk. The first turns a device name into a label. The nine characters / \ : * ? " < > | become "-", blanks at both ends are trimmed, and an empty result becomes "poste". The replacement runs before the trim, so " / " gives "-" and not "poste". The second inserts " (conflit {stamp} {label})" before the extension, with " {n}" after the label only when n is above 1.

The extension starts at the last dot, so "archive.tar.gz" keeps only ".gz" outside the bracket. I accept that because it is simple and predictable. A leading dot does not count as an extension, so ".profile" gets the tag at the end. A trailing dot in "note." stays outside the bracket. The tests should cover all of these cases, plus tabs-only input and the full set of replaced characters.